When adding a note, the Browse button's file dialog only accepts a file that already exists. That leaves no way to pick a folder and type the name of a new note file. Also, the colour dialog always opens with no colour preset, not on the colour currently in use. The dialog should accept a newly typed name without ever replacing an existing file, and the colour picker should start from the current colour.

Right now QtDesktop::openFileName builds a QFileDialog with the ExistingFile mode every time, so no caller can get a name that does not exist yet. pickColor takes no argument and builds a default QColorDialog, so the dialog never starts on the caller's colour. AddFile needs both: mBrowse_Click should take a new note's name, and the colour buttons should open on m_textColor. I'll add a choice to openFileName with two values, existing only or existing-or-new, defaulting to existing so other callers keep their behaviour. pickColor will take an initial colour, which is how pickFont already works. Setting AnyFile mode alone probably isn't enough, because in open mode many platform dialogs still won't let you type a name that isn't there. So for the new-name case I use AcceptSave. I add DontConfirmOverwrite because an existing file is only opened, never written over, and I relabel the accept button "&Open".

Every Desktop implementation has to change with the interface: the header, the gate wrapper that forwards calls, and FakeDesktop. The fake should record " (new names too)" in its effects and store the last starting colour in lastColorDialogStart. Tests can then check that Browse asks for new names and that the colour dialog opens on the current text colour.